The type that describes a score font (a face plus a pixel size) is called `FontSpec`. That generic name does not say it belongs to the drawing-view layer, and it reads oddly next to the Qt-side `QFont`, which it only maps onto. Give it a name that clearly marks it as the view's own font description. All font behaviour, including metrics, caching and equality, must stay exactly as it is.

Today `FontSpec` holds a `FontFace` and a `pixelSize`, with a defaulted `operator==`. It is the parameter type of the `FontMetrics` virtuals (`cellHeight`, `averageCharWidth`, `textWidth`) and of `Canvas::setFont`. It is also the type of the seven font fields in `ViewUnits`, and `computeUnits` builds it in a small lambda. I am renaming it to `ViewFont` outright rather than keeping `FontSpec` as an alias. An alias would leave two names for one thing and let new code pick either. The fields and the defaulted comparison stay as they are, so no behaviour moves.

Every overrider has to follow: the recording test canvas, and `QPainterCanvas` in both its header and source. In the source, `qfont` and the `fontEntry` cache helper take the type too. There I will rename their `spec` parameters to `font` so the wording matches, and update the comment on `qfont`. Because each implementation uses `override`, any signature I miss fails to compile instead of silently becoming a separate overload, which is the main safety net here. Other users of the old name elsewhere in the project still need a search. No new test is needed. The existing tests only have to build and pass unchanged, and the fake metrics, which work from `pixelSize`, should give identical numbers.